The GUI's usage text says START_FILE may be .rar, .arj, .ace or .001. The program also opens .partN.rar sets and split .zip archives, so the list is stale. It should name every start-file kind the series code accepts, and it should stay correct when new kinds are added.

Today the GUI's UsageText hard-codes the extension list "(.rar, .arj, .ace or .001)" inside one QStringLiteral. The quillane-check usage had its own hand-written list, and that list already differed from this one because it included .partN.rar and .zip beside a .z01. The drift comes from each help text keeping a private copy of knowledge that belongs to the series kinds. Those kinds are now being gathered into a table, SeriesKinds, which the start-file scan and the JSON kind names also read.

So I'll split the literal and splice in StartFileKindsPhrase(u"\nor "), passing the same separator the check tool uses. The last item then wraps onto a new line, which keeps the text within the existing line width. I'll include series/SeriesKinds.h. A test should check that the GUI usage mentions every start kind, including .partN.rar and the zip case. It should also check that the text around the phrase still reads correctly.